When a container is renamed by another process while this process holds it open for writing, closing the file leaves the writer's size record and open-writer record under the old name. Another file may now stand there, so it gets a foreign size record, and the renamed container keeps a stale open-writer entry, so recovery cannot proceed. On close, those records should land in the container that was actually written, wherever it now lives.

Right now container_close calls removeWriter on the WriteFile using whatever container path the open state recorded at open time. The open state also keeps a dirfd on the container directory, and there is already a still_at check that tells whether the container path still names that directory. Nothing acts on that check at close. So after a rename, the writer's records follow the stale name rather than the directory it holds.

My fix is to make the record follow the container before removeWriter runs, and only when the file was opened for writing and has a WriteFile. If still_at reports that the path has moved, I read /proc/self/fd/<dirfd> to learn the current absolute path. If readlink fails, or the result carries " (deleted)" or is not absolute, I leave everything as it is, because an unlinked container has no better place to go. Otherwise I rekey g_by_container from the old name to the new one, erasing the old entry only if it belongs to this record and adding the new one only if it is free. Then I update st.container, point the WriteFile at the new path through setContainerPath, and reset the index's built generation so it is not reused against the wrong directory. I log the move at info level. This runs under g_mux, as find_open does.

The test renames a to b while a writer holds it, then creates a new a. It checks that b has no open-writer record left, that b has exactly one size record and a has none with the holder's pid, and that vesk_recover on b returns -EEXIST.